Rows in the BGM list that are malformed, such as a row made only of commas, are skipped or taken without any report. They should be reported with the file name and row number, as the other data tables now do, while a key alone still means silence.

Today BgmList::Parse loads the lines, splits each with SplitCsv and skips a row only when no fields come back. Otherwise the first field becomes the key and the second, if present, the track. Nothing tells the person editing the file when a row is odd. Depending on how SplitCsv treats empty pieces, a row of commas may even store an empty key without any notice. The other tables are moving to one shared row check from the table reports header. I'd rather use that check here too than add a local report, so the messages look the same everywhere.

I'll cut the fields with CutFields on ",", which keeps empty pieces as string_views, and pass the row with a shape of one text field. A missing key is then reported and the row dropped, while a key with no second field still maps to an empty string. Row numbers are 1-based, and the views need converting to std::string for entries_. A test should cover the key alone, the key with a track, and a comma-only row being reported and skipped. I still need to check how the shared check treats extra trailing fields.